When a job writes several output formats, its progress bar runs from empty to full once per format. It jumps back to zero at the start of each output, and nothing tells the user which format is being written. The bar for each job should rise once, from 0 to 1, across all of its outputs, and it should show which output of how many is in progress.

Today `runJob` hands the same `ProgressCallback` straight to `convertOne` for every planned output. Each conversion therefore reports its own 0…1, and the job's progress falls back at every new format. The overall meter works around this by counting drops as finished outputs and dividing by the batch's format count. That is a guess, not a fact. I'd rather have `runJob` report honestly. It knows the output index k and the count n, so for an output at p it can report (k + p) / n. I clamp p to 0…1 so a stray value cannot leak into the next slice. `runJob` takes a callback that carries both the output index and the job fraction. It reports k/n before the outsideDestination check, so outputs that are refused or skipped still move the bar forward.

The callers change with it. The batch relay now stores the latest output index and forwards an update only when the value rises or the output changes. It sets the current output step on the job, and `finishJob` clears it. The job's progress is reset to 0 when it starts converting. The meter's written-outputs heuristic goes away, and it simply clamps the job's progress. A test should check that reported fractions never decrease across two or more outputs, including one that is refused. It should check that the last output reaches 1 only at its end, and that the index reported matches the output being written.